Test helpers are scattered and duplicated. Several test files each define their own small struct that makes a temporary directory and removes it on destruction, and each under a different name. One test creates a folder and only removes it at the very end, so a failed assertion leaves it behind. The log-capture helper and the engine test nodes are reached through relative or ad-hoc include paths and live in different namespaces. I want one shared, consistently named home for these test utilities so that every test uses the same helpers, and temporary folders are always cleaned up.

Today the render-to-file tests define a local RenderFolder struct. It calls platform::makeTemporaryDirectory("render-to-file"), is non-copyable, and calls platform::removeItem in its destructor. Other tests carry near-identical copies: SignalFolder, the player tests' Folder (which also has a file(name) helper), and the buffer-utilities test, which calls makeTemporaryDirectory inline and removes the folder only as its last statement. The engine helpers makeSine, makeSource, mono and stereo come from tests/platform/audio/EngineTestNodes.h in namespace enginetest. ToolkitLogCapture and toolkitLogContent come from a header reached as "ToolkitLogCapture.h", "../Internals/ToolkitLogCapture.h" or a full path, depending on the file, in namespace rozezeru_test.

The cause is that these helpers grew inside individual test directories and were then borrowed sideways. The copies are each small, but they drift. SignalFolder does not delete its copy constructor, so a copy would remove the directory twice. The inline version in the buffer test leaks its folder whenever an earlier ASSERT returns from the test.

I move everything under tests/support in a single testsupport namespace. There is one TemporaryFolder with a path member, plus EngineRig.h for the engine nodes and the ToolkitLogCapture header. I could keep the per-file structs and only fix their defects. But then the next test would write a fifth copy. The player tests show the shared type has to be drop-in: they alias Folder to testsupport::TemporaryFolder, so it probably needs to keep the file(name) convenience. The same pass moves the player's hand-rolled polling loop in waitUntilPending onto a shared waitUntil. The old loop took a timeout defaulting to 5.0 seconds, and the shared helper's default still needs a look to confirm it matches. The nodetest::fastEngine rename to fastToolkitEngine likely avoids a clash with a similarly named helper in the engine rig.

In this file the change is mechanical. The RenderFolder definition goes. Each test declares testsupport::TemporaryFolder folder and keeps using folder.path. The enginetest and rozezeru_test using-declarations become testsupport ones. I keep them as named declarations, not a using-directive, because the file's comment warns that a directive would leak into the other files of a unity batch. That matters even more now that many files share one namespace. ToneGraph, renderLogContents and the render assertions stay as they are.

On edge cases: the temporary directory's name prefix changes from "render-to-file" to whatever the shared helper uses. No test here asserts on it, so that is harmless. TemporaryFolder must delete its copy constructor, as RenderFolder did, or two folders could remove the same path. It should also probably fail loudly if makeTemporaryDirectory fails, as .value() did before. Other test files that include EngineTestNodes.h or the old log-capture paths, and the build's include directories, have to move together. Otherwise a unity batch could pull in both the old and new definitions.

There is no new behaviour to test. The existing RenderToFile suite should pass unchanged; what it pins down is that files written into folder.path are still read back sample for sample. A small test of TemporaryFolder itself would be worth having: the directory exists during the object's lifetime and is gone after it, even when it contains files.